The vertical scroll bar repaints the whole styled bar whenever its thumb moves to new pixels. On long documents this costs about as much as painting the strip of content that the scroll uncovered, so scrolling feels slower than it needs to be. The bar should repaint only the part that a scroll step actually changes. What ends up on screen must still match a fresh paint of the bar at every position, including the two ends and steps that move onto or off an end.

Today QuietScrollBar skips the repaint when the look it last painted equals the current one. For any other value change it falls through to QScrollBar::sliderChange, which repaints the whole bar. I want to keep that skip. When the thumb moves but neither atMinimum nor atMaximum flips, I will call update on only the band covering the old thumb united with the new one, stretched across the bar. I'll pad that band by a couple of pixels so a style's edges around the thumb are not left stale. Reaching or leaving an end can change the arrows and other parts of the style, so in that case, and for non-value changes or before the first paint, I go back to the full base call. Widening the band by guesswork is the risky part, and that is why the test matters.

The test should compare what is really on screen after each scroll with a fresh grab of the bar. I'll read the window's pixels at the bar's rectangle with grabWindow and compare them to bar->grab(), after flushing posted events and the update request. The cases should cover a one-unit step, a small move, a far move, the end, one short of the end (leaving it), a page back, and the start.